A font whose tables are damaged can still be opened and drawn but cannot be subset, and asking it for subsets more than once goes wrong. After the second request, when the face would be prepared for repeated subsetting, the process can crash instead of reporting the error. When the damage also reaches the font's names, the message should name just the file rather than show an empty family. Fonts whose tables claim to reach past the end of the file should be refused when opened. The error should come out cleanly however often a subset is asked for.

In `TrueTypeFace`, the second subset of a small enough file calls `hb_subset_preprocess` once and stores whatever it returns in `prepared_`. As the HarfBuzz behaviour is described to me, when preparing fails it returns the original face without adding a reference of its own. `prepared_` then owns a face that `face_` also owns, so the face is destroyed twice. That double destroy is the crash. I keep the pointer only if it differs from `face_.get()`. Otherwise `prepared_` stays empty, and the fallback to `face_` already handles that case. I prefer this to taking an extra reference on the returned face, because on failure nothing prepared exists and there is nothing worth keeping.

`notSubset` currently uses the family name and, if that is empty, falls back to the member `postScriptName_`. That member probably comes from the same damaged name data, so a nameless font would give a message with empty parentheses. Instead I read the family, then the PostScript name from the name table, and drop the parenthesised part entirely when both are empty. The message text stays as it is for a font whose names can be read.

In `faceOfFile` I check, before `hb_face_create`, that the tables in the table directory lie within the file's bytes, using the new helper from `table_directory.h`. A font that fails this check returns nullptr, as an empty glyph count already does. That helper and its own tests still need a look.

The test has to ask for a subset three times, so the failed preparation happens on the second request. It runs in a child process so that a crash shows up as a failure and does not take down the test run. It covers a font with a four-byte `post` table, which expects "(Liberation Serif)" in the message. It also covers one with both `post` and `name` cut down, which expects only the path.